When the desktop offers no mail programs, the preference pane's mail program list is empty and disabled. The "no mail program" note is set only as placeholder text, so users may see nothing there. The list itself should say there is no mail program, stay disabled, and leave the stored mail client unchanged, even if the user interacts with the pane or applies it. The finder tests should also check a missing folder alongside the main listing case, not in a separate test.

Today FillMailPrograms clears the combo, sets the `kNoMailProgram` text as placeholder, adds one item per program, and when the list is empty sets the current index to -1 and disables the combo. A disabled combo with no items and only placeholder text probably looks blank in some styles, so the message does not reliably reach the user. The pane test currently pins a count of 0. I want the message to be a real entry instead: when there are no programs, add the `kNoMailProgram` string as the only item, select it, disable the combo, and return before the stored-choice lookup. Otherwise the lookup runs as before, falling back to index 0, and the combo is enabled.

That entry has index 0, so the `currentIndex() >= 0` guards in OnCommand and Apply no longer keep it out. Without a further check, its text could be written through SetEmailClient and overwrite the user's real choice. Both places also need to test `isEnabled()`. The pane test should expect exactly that one entry, a disabled combo, and the earlier stored client ("Courier") still in place after Close.

In the finder test, the Names helper now puts a nonexistent "nowhere" folder ahead of the user and system folders. The main listing test therefore also shows that a missing folder causes no error. The empty-folder-list check moves there too, so the separate test can go. The override entry appears as "New Mail <override.desktop>", which probably comes from the user's copy, so the user-wins case stays covered by name, though no longer by file path.